The name box on the Quorvanta principal form caps its text with the plain line-edit character limit. The other register forms are moving to the shared column-length rule for text that maps onto a database column. This form should follow that rule too, with the same 100 limit.

Today the constructor of TfrmQuorvantaPrincipal creates dbeNome and calls setMaxLength(100) on it directly. The other register forms are switching their free-text boxes from setMaxLength to ui::setColumnLength from platform/ui/Capitals.h. Those boxes include names, passwords, street and complement fields. A test can then read the limit back through ui::columnLengthOf. If this form keeps the raw Qt limit, its name box probably behaves differently from the rest. A test written the new way would also not see its limit.

So I include Capitals.h and route dbeNome through ui::setColumnLength with the same value, 100. Elsewhere, boxes whose length is fixed by a validator keep setMaxLength: the decimal weight and the CPF/CNPJ document, while the phone box gets no length call and goes by its mask. dbeNome is plain text, so the column rule fits it. dbeId and the status combo stay as they are. A test should open the form and check that ui::columnLengthOf on dbeNome returns 100, the way the Unidade test now checks its own dbeNome.